The rig tracker has several gaps. It tunes whichever VFO the rig has selected, and WSJT-X or the operator may have left the sub VFO selected. Any "no" from the rig, such as a rig without split, is treated as a lost connection. Figures above the rig's range, such as 10 GHz on an HF rig, are sent anyway. Transverters are not handled. While the figures hold still, a rig that has gone away is never noticed. The tracker should handle all of these, and the status should say why it is holding or what it is leaving out.

Today the tracker's tests drive a recording rig with two knobs: a `transmitting` flag and a `failing` set of calls that answer "IO error". Every error is the same kind, so the only outcome a scenario can check is `NoAnswer` followed by the back-off. With steady figures the tracker sends nothing at all: the "sends only what changed" scenario expects an empty tick at 480 ms. That is why a killed rigctld goes unnoticed until the figures move. The tracker also never selects a VFO, never asks whether a frequency is in range, and knows nothing of bands or LOs.

On the interface side, `RigError` becomes an optional `RigFailure` that carries a message and a `refused` flag. This lets Hamlib's soft errors ("Feature not available") be told apart from a rig that is gone. `RigConnection` gains `selectMainVfo`, `canReceive` and `canTransmit`, with harmless defaults. `WantedFigures` gains the band in MHz so that a transverter's LO can be looked up. The fake rig in these tests has to grow to match. I am replacing the two knobs with one `does` set: "keyed" for transmitting, "!call" for a hard failure and "?call" for a refusal. It also gets a highest frequency, which each scenario sets, to 1.5 GHz by default to match Hamlib's dummy rig. Each tick then checks what the status says as well as what was sent. That is the state, plus the note while tracking or the reason otherwise, plus the rig's own Rx figure.

I am putting the range check before the PTT read on purpose. A 10 GHz tick on a fresh rig expects only "open", so nothing is touched when the figure cannot be used. A Tx figure outside the transmit range holds both VFOs, rather than sending Rx alone, so the operator is not half-tracked without knowing it. Behind a transverter, the range checked is the rig's own, after the LO is taken off. The reason names both figures. Reusing the refusal path for out-of-range figures was an option, but asking the rig first is cleaner, and the dummy-rig test in the Hamlib file pins the same message.

A refusal is handled by what was refused. A refused split drops the tracker to Rx only, with a note, and split is not asked for again until a reconnect; the scenario proves this with a failing PTT read and a fresh open. A refused split frequency turns split off again. A refused Rx figure holds the rig and says which figure was refused. It is tried again when the MHz changes, or after 30 s: the scenario retries at 34000 ms after a refusal at 3960 ms. A refused main-VFO selection leaves Rx going to the VFO in use, and split is left alone there, since on such a rig split could move the wrong VFO.

The keep-alive works like this. With steady figures, the tracker reads PTT once 3 s have passed since the last read. There is nothing at 2880 ms, a read at 3360 ms, and nothing again at 6240 ms. It does not re-send the frequencies, so a hand-tuned dial is not fought. A failing read closes the rig like any other hard error. After reconnecting, everything is sent again.

The existing scenarios change in one way: every Rx update is now preceded by "vfo main". There are also new scenarios, one per rule: keep-alive, no split, refused Tx, refused Rx with retry, no VFO select, transverter with `rigRxHz` set only where an LO applies, out of range, range behind a transverter, and Tx out of range. In the other test, `SharedRig` must forward the new methods, and the dummy-rig command counts rise by the VFO selections.